During a flood of live beacons, the window can stay unresponsive for too long at each update. Every delivery hands the window a large batch of events in one go, and its thread is held for however long that batch takes to display. A key press or mouse click that arrives during the flood then waits behind the whole batch. What is wanted is for each delivery to keep the window busy only for a short, bounded time. The rest should wait for the next turn, so the window keeps answering input while a burst is being shown.

Today deliver() throttles to at most one delivery per kLeastInterval (30 ms). Each delivery takes up to kMostEvents (2048) from the mailbox and hands them all to deliverEvents at once. If more are waiting, it arms deliveryTimer_ to come back later. The bound is a count of events, not a length of time. How long 2048 events take to show depends on what each event costs the window, so a flood can still hold the thread far longer than intended. Input queued behind it stalls.

I'll bound the delivery by time instead. Inside one delivery I'll take small handfuls (kHandful, 256) and hand each to deliverEvents. I'll keep taking while the mailbox reports more and while less than kLongestDelivery (8 ms) has passed since `now`, the time recorded at the start of the delivery. The loop always runs at least once, so a lone beacon still goes out at once. A bigger single take with a time check afterwards would not help, because the batch is already committed by then. Small handfuls let me stop within roughly one handful of the limit. If anything is left when time runs out, the timer is armed exactly as before, and the window gets its turn in between.

finished() and stop() drain the mailbox completely in a loop, so the batch size there only changes how many takes they make, not what is delivered. I'll switch them to kHandful and drop kMostEvents. The tests worth keeping hold of are the burst test with 10000 beacons: every beacon must still arrive, in order, with none lost across the time-cut deliveries. The final drain on finish or stop must still hand over everything that is left.